In the "open a simulation" list, a line whose simulation has id 0 cannot be opened or deleted. This happens when the file was written by another tool. Clicking Valider or Supprimer on that line reports that nothing is selected. The same goes for ids below zero once the resume and load paths treat them as missing. Any selected line should act on its own simulation, whatever its id. The window caption should also name it. Separately, the list should stay quick with hundreds of simulations. Showing it or jumping to the end should not read every line.

Today selection() returns an int and uses 0 as the "no line selected" value. CmdValidPjt_Click and CmdSupprPjt_Click then test pjt == 0 to decide whether to complain. Each line keeps its own PJT_id, though, and a file written by another tool can hold a row with PJT_id 0 or a negative one. For id 0, the sentinel and a real id collide, and the user gets "Veuillez sélectionner un projet." on a line that is plainly selected. Picking another magic value such as -1 only moves the clash, because negative ids exist too. So selection() should return std::optional<int>, with nullopt meaning no line is selected. Each caller unwraps it once into pjt and leaves the rest of its flow alone. The header needs <optional> and a comment saying the id may be 0 or below.

The same sentinel problem sits downstream. Simulation::resume and charger signal "does not exist" by leaving PJT_id at 0, and ouvrirContexte and a1_FrmMDI::nommerSimulation test for that. Those structs get an explicit existe flag. charger decides existence from whether the query returned a valid value, not from a nonzero id. Without that, opening the id-0 simulation would fail one layer down, or the caption would read "Ventorel" as if nothing were open.

On the view side, LstDate and LstNom share the paged model with LstPjt, even though they stay hidden. Marking both setUniformItemSizes(true) means the layout never walks every row to size them. Reading all the rows would defeat reading the list a page at a time. LstPjt probably needs the same treatment, but I have to check where it is set up.

A test should cover several things. It should insert rows with ids 0 and -3 among 450 simulations and check the count and ordering. It should count the page queries through Sql::surveiller and jump with End, expecting only the needed pages to be read. Finally, it should open both the last simulation and the id-0 one, checking the caption each time.